A few test files are laid out differently from what the project's automatic formatter produces. Long EXPECT_EQ/ASSERT_EQ calls in the special-reading tests, and split string literals in the acceptance tests, are wrapped by hand. A format check or a reformat-on-save therefore reports or rewrites them. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the LeituraEspecial fixture, the EXPECT_EQ around LeEspecialChaves breaks its arguments early, under the opening parenthesis. In OrderedReadingMonthByMonthWithComplements, the ASSERT_EQ around LeEspecialChavesComplemento moves doMes.data() to the next line when it would fit on the first. Both differ from what the formatter emits with the project's column limit. The formatter would rather put the whole inner call on one continuation line, or fill the first line before it wraps. The acceptance tests have the same problem in the heap.Abre expectation and in the adjacent string literals "...\xE7" "a". Those literals are split on purpose so that the hex escape does not swallow the following letter. The formatter keeps them as separate tokens but puts each one on its own line.

I plan to run the formatter over the affected test files rather than edit them by hand, so the result is exactly what the check expects. I will not change any argument, expected value, or literal content. The split literals in particular must stay two tokens, so that the hex escape still ends at the right character. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the format check is what confirms the work.